The test harness that starts a varnix-hub process always runs the hub executable from the current build. Tests need to be able to start a different varnix-hub binary, for example an older release for compatibility checks. The default should stay as it is today.

Right now `Hub::launch` calls `hubBinary()` to get the executable path and passes it to fork/exec along with `serve --listen ... --data ...` and the `serveArgs_`. There is no way to override it, so every hub the harness starts is this build's binary. I want a `binary` string in `HubOptions`, with an empty value meaning "use this build's binary". `Hub::start` resolves it once into a `binary_` member, next to how it already copies `serveArgs_` and `scheme_`. `launch` then reads that member.

I resolve the path in `start` rather than inside `launch`, probably because `launch` may run again on a restart and should reuse the same executable. It also keeps the existing rule that everything is built before fork. A test should start a hub with the option empty and confirm it behaves as before. It should also start one with an explicit path and check that this path is the one executed. A bad path should still surface through the existing failure handling, which needs a look.